After summing a summary unit, its fixed reports' calculated cells are not brought up to date over the new sums. A run that is cut off can also leave records whose sums and formula results disagree. I want every summary unit that is written to hold sums and calculated cells that match.

Today the summer writes each fixed report's record with the new totals and then writes the lists. Nothing recalculates the formulas over those totals, so the calculated cells keep stale values. If the run is aborted between steps, a record can hold fresh sums beside old results. The fix belongs in the summer's write. There, every non-planar report in task order calculates over the new sums, and the reports that read other reports are calculated once more over what those now hold. Each record then takes its sums and calculated cells in a single write. The lists are written in the same pass, so their formulas read the new sums too. I prefer this to running a separate recalculation after the whole sum, because a separate pass would reopen the window where an abort leaves sums and results that disagree.

The formulas read earlier periods from the reports' caches. So the period offset values must be loaded before any record changes, with batch mode on and the main index tag held, and nothing may move a table until the flush. The constructor now needs the referenced reports, which probably come from CollectReferencedReports. Every caller that builds the summer has to be checked. The header comment should describe the new behaviour. A test should sum a unit whose fixed report has formulas and a cross-report reference, and check that the calculated cells match the new sums. It should also check that an abort mid-run leaves no record whose sums and calculated cells disagree.